There are two separate decimal quantity types today: one used by the summary reports and one used by the test-data generator and the database test helpers. They differ in names, in how they parse text, and in how they report a bad number. Values pass between reports, generated data and helpers, so these differences are confusing and can cause mismatches. I want a single shared quantity type used everywhere, with one parsing and formatting behaviour. The report-context tests should no longer carry tests for that type.

This test class currently includes summary/Quantity.h and platform/core/Failure.h only for two tests. The first, quantities, is data-driven and checks that Quantity::fromText(...).toText() normalises its input. The data covers empty text giving "0", trailing zeros being dropped, the double artefact 0.30000000000000004 becoming 0.3, an exponent form, a large value and "-0.0" giving "0". The test also checks 0.1 + 0.2 and 7 − 8. The second, quantityNotANumber, expects a zrx::Failure with number 13 for "abc", "1,5", "--1" and ".". Neither test uses the report fixture.

The generator keeps its own datagen::Quantity. It has text(), fromMilli, milli(), and a fromText that reports failure through a bool flag, so the helper that reads database figures has to check that flag itself. I plan to move the summary type to common/Quantity.h under zrx and have every caller use it. I am keeping the report-side type rather than the datagen one because its fromText fails with a Failure on bad input. That way the helper can drop its own check.

The callers then need these updates: text() becomes toText(), fromMilli becomes fromThousandths, and milli() checks become isZero() or a comparison with wholePart(). For saleQty, milli()/1000 becomes wholePart(). That only gives the same result if wholePart truncates the way integer division does, so I still need to check that for negative values. The toString overload for QCOMPARE moves to namespace zrx. These two tests should live with the shared type's own tests, not with report-context tests. I need to make sure that suite exists and keeps every one of these cases, including error number 13.